The file-operations test fills its copy fixtures with random bytes drawn from the global generator, so each run uses different content and a failure cannot be reproduced. Several test files also carry their own near-identical byte generators. Fixture content should be repeatable and the helper kept in one place.

Right now this test file defines its own randomBytes(int size), which fills every byte from QRandomGenerator::global()->bounded(256). copiesKeepContentAndTime therefore writes different content on every run. If a copy routine mishandles some byte pattern, the failure cannot be repeated. The other test files already use seeded versions, each with its own copy. Two of them are identical, using bounded(256) per byte. The third uses fillRange on quint32 words over size / 4, so with a size that is not a multiple of four its trailing bytes are left uninitialised. I am moving the helper into a shared qortestdata header that takes a size and a seed, and dropping every local copy along with its QRandomGenerator include.

For the seed I use quint32(size). Each data row then gets distinct but stable content, and I do not need to add a seed column. I still need to check that the shared helper fills every byte, that this file includes it, and that the argument types fit both int and qsizetype callers. The test should still show that the copy has identical bytes and the same modification time as the source, now on repeatable data.